When userinfo.db exists but is damaged (empty, not a database, or missing its favourites or downloads table), the app keeps it as it is on every start. From then on, favourites, downloads and playlist saves fail silently, and the user never learns why. On start, a damaged file should be kept under a dated name that never overwrites an earlier copy, and a fresh library should be started in its place. A file that is only busy or unreadable must stay where it is. Every failed write should log its reason. Something at that name that is not a regular file must not hang the window.

Today `createuserdb` returns as soon as anything exists under `dbfile`. It only builds the tables when the name is free. To do that it first writes an empty file with QFile, then opens it through `withuserdb` and runs the three create statements, ignoring their results. If the program dies between those two steps, an empty file is left behind, and every later start accepts it. A text file or a truncated database is treated the same way. After that, `write` just returns false, `saveplaylists` throws its result away, and only `removedownload` prints anything, as an unnamed qDebug line. `withuserdb` also hands the name to SQLite without looking at what it is, so a pipe or device there would block on its first read.

I'll judge an existing file before trusting it. A zero-size file counts as damaged outright. Otherwise I run `PRAGMA quick_check` on a connection without the usual pragma. If the check itself errors, I call the file damaged only when the primary native code is 11 (corrupt) or 26 (not a database). Busy, locked or permission errors give "unknown", and the file is left alone with a warning. Moving a file that another process simply holds would lose the user's data for no reason. A verdict other than "ok" counts as damaged; I keep the log to one line by simplifying it and cutting it at 200 characters. The file also needs `collect` and `download`. The playlist tables are not required, because the next save recreates them, as `replaceplaylist` already does.

For moving the file aside, I'd rather rename it than delete or repair it: the user's favourites may still be recoverable from the copy. The new name is userinfo.db.damaged- plus a timestamp, with a counter after it if that name is taken. I check that the target does not exist and rely on QFile::rename refusing to overwrite, so an earlier copy is never replaced. A -journal, -wal or -shm file beside it has to go along with it. Otherwise SQLite would play that journal into the fresh file. Failing to move one of them only logs a warning.

A fresh file is built under a QTemporaryFile name next to `dbfile` and renamed into place only after all three create statements succeed. That way no start ever finds half a file again. To open that temporary name, I generalise `withuserdb` into `withdb`, which takes the file name, and keep `withuserdb` as a thin wrapper. The non-regular-file check goes into `withdb`, so every operation returns its fallback instead of opening a pipe. `createuserdb` checks for a symlink as well as existence. A dangling link or a directory is reported as "not a file" and left untouched, since it is not ours to move.

Failed writes get a named logging category at info level and one helper, `logfailedwrite`. `write` takes a short description of what was being done, and `removedownload` goes through `write` too. The reason is the query's error, or "the file does not open" when the connection never opens. `replaceplaylist` passes the failing statement's error out. `saveplaylists` falls back to the database's own error when a commit fails, and logs before returning.

Tests should check several things. A sound file stays byte-for-byte the same with no warning and no extra file in the directory, whether it is freshly created, previously saved, or missing its playlist tables. Empty, text and scrambled files are set aside under the dated name with the right fault in the log, and the journal moves only when SQLite never opened the file. An existing dated copy survives a second setting aside. Failed writes produce their log line. A directory or similar object at the name fails without harm, and every operation still releases its connection.